The date filter widget exposes more than it should. Its header hands out the calendar popup through a public accessor, and it keeps the drop-down button as a member even though only the constructor uses it. The class's public surface should shrink to the typed date and dropping the calendar down.

DateFilterEdit currently holds three child widgets as members: field_, button_ and calendar_. It also offers calendar() publicly, which lets callers reach into the popup and poke at it directly. button_ is touched only in the constructor, where it gets a name, arrow and accessible name, goes into the layout and has clicked wired to showCalendar. After that the object has no use for the pointer, so keeping it as a member just widens the header and drags in the QToolButton forward declaration. I'll make the button a local in the constructor, parented to this so ownership stays the same. I'll drop the member, the forward declaration and the calendar() accessor, and keep calendar_ private because showCalendar and the clicked handler need it.

Removing calendar() can break callers. Any code, probably tests, that reached the popup through it needs a look. Such code can go through showCalendar, or find the button by its object name, name plus "Calendario", which stays unchanged. A test should check that clicking that button still drops the calendar, and that choosing a day still fills the field as dd/MM/yyyy.